Work tables that copy a business table's structure are created only when the file is missing. If the business table's structure later changes, the old copy is reused, and fields copied by position land in the wrong places. The table should be remade when its structure differs. Some work tables also need their index rebuilt over every row on each run. An exclusive open refused because another run holds the table should fail with an error that names the table.

Today `CdxWorkTable::open()` creates the table only when `path` does not exist, then opens it exclusively and zaps it when `zap` is set. For a `copyStructureOf` table, a file left from an earlier structure of the business table is reused as is, so any fill that goes by field position puts data in the wrong columns. Separately, `openExclusive` ignores the result of `ws.use`, so a table held by another run probably fails later and less clearly. To fix the first, I compute the structure the table should have, which is the copied table's fields followed by `structure`, and compare it with the file on disk. The comparison checks names without regard to case, along with types, lengths and decimals, in order. I close the alias and, if they differ, delete both the table and its cdx, so the normal create path runs. The cdx has to go too because its tags may refer to fields that no longer exist.

I declare `expectedStructure()` and `sameStructure` here. I also add a `rebuildIndex` flag: when it is set, the cdx is erased before opening, so `index()` finds it missing and builds the tag over every row. Tests should cover the following. A stale copy gets recreated. A matching copy is kept, and a case-only name difference counts as a match. With `rebuildIndex` set, the tag is rebuilt on each run. A refused exclusive open throws an error naming the path.